Security questions in the policy data model can be validated but not read from or written to the policy XML. Other record types are getting the same treatment. I want SecurityQuestion to load and save its id and question text through XML elements, so questions survive a save/load round trip.

Right now SecurityQuestion has a constructor and a Validate that reports "Empty Question" when m_question is blank. It has no Load or Save against a xercesc DOM element. Sibling records such as Category, InapContentWord and BlockedUrlWord are getting field-table-driven persistence through the shared PolicyField header. I'll follow that pattern here and not hand-write DOM traversal. The record has two text fields, id and question, so a static PolicyFields table built with TextField over GetID/SetID and GetQuestion/SetQuestion covers it. Load then delegates to LoadRecord and Save to WriteFields. I keep the table in an anonymous namespace so its Fields() doesn't clash with the same-named helpers in other translation units.

The header still needs a look to confirm Load and Save are declared on SecurityQuestion with these signatures, and that the getters and setters exist with types TextField accepts. A test should save a question and reload it, checking that the id and question text match. Error handling for a malformed element is whatever LoadRecord does, probably returning a non-OK Ret.